The publish step builds its per-file delta patches with its own copy of the patch container writing and xdelta3 encoding. That copy writes the header and md5 fields itself, reaches into xdelta3 stream internals, and loads the entire old file into memory. It can drift from the format the launcher reads, and it is heavy on large files. Publishing should produce patches with the same code the launcher ships, so the format has one source of truth. The existing check that the launcher can apply each patch, and the clean-up when encoding fails, should keep working.

Today `makePatch` reads the whole old file into a `QByteArray`, opens the new file and the output, and writes a "PPAK" tag followed by the hex md5 of the old data and of the new file. It then drives `decodeDelta` in encode mode with three callbacks. One reads the new file. One uses `xd3access::requestedBlock`/`serveBlock` to hand out slices of the in-memory old file: a single 64 MiB `BigBlock` when the old file fits, otherwise 2 MiB `SmallBlock` slices. One pulls pending output through `xd3access::pendingOutput`. So the publisher carries its own idea of the container layout and its own block-size policy, and it touches xdelta3 internals through a helper header. It also holds the full old file in RAM.

The launcher already has a routine that writes this container and runs the encoder, `createPatchFile`. It takes old, new and patch paths and returns 0 on success. I'll call that instead of maintaining a second encoder. I could keep the hand-rolled path and just stream the old file, but that still leaves two writers of one format that must agree byte for byte. The probe that applies each patch with the launcher's code would catch a mismatch, but only at publish time, after the work is done. Sharing the writer removes the mismatch at its source.

The routine takes byte paths, so I'll pass `QFile::encodeName` of each path. That should keep non-ASCII file names working as long as the routine opens files with the local 8-bit encoding, which I should confirm. I still create the patch's parent directory first, and on a nonzero return I still remove the partial patch file. The error text can no longer carry the xdelta return code, so it names the new file instead: "delta encoding failed for %1". The md5 of the new file is still computed after encoding, because the code below probably uses it for the verification step or the manifest. The old file's md5 and the `QCryptographicHash` use go away. I can't be sure from here that the helper checks write errors as carefully as the old `writeFailed`/`output.error()` handling did, so its error paths still need a look.

With this, the `BigBlock`/`SmallBlock` constants, the `xd3access.h` include and the `QCryptographicHash` include have no users left in this file. If nothing else uses `xd3access`, it may be removable from the build. `createPatchFile` has to be declared somewhere this file sees, probably through an existing launcher header or "patch/patchfile.h", and the publisher has to link against that code. Both need checking. `decodeDelta` may also become unused here.

Tests should cover four things. A generated patch passes the existing `.check` probe. An old file above the old 64 MiB threshold still produces a patch that applies. Paths with non-ASCII characters work end to end. A forced encoder failure leaves no patch file behind and sets the error string.